The folder listing reads directories straight through POSIX calls: opendir, readdir, dirent type codes and fstatat. That ties it to Unix, while the rest of the code speaks Windows-style concepts, and the project is moving each OS-specific piece behind a platform layer. The listing should keep working the same way. It should report entry names, mark subfolders, including symbolic links and entries of unknown type that resolve to folders, and say when the folder cannot be read. It should do this without the document code touching any OS API itself.

Today FolderListing's constructor opens the folder through systemCalls.opendir, using "." when the path is empty. It walks readdir and skips "." and "..". It decides folder-ness with isFolderEntry: DT_DIR counts directly, DT_LNK and DT_UNKNOWN fall back to fstatat on the directory fd, and every other type is rejected. A null handle makes isReadable false. The file and path string handling around that is portable. Only this enumeration is OS-bound, just as the file opening in tsStream, the atomic replace in LibraryFile and the existence check in LibraryCheck are being moved out in the same effort.

I'll have the document code ask a platform function for the folder's entries. It returns an optional vector of entries, each a name and a folder flag, and nullopt stands for "unreadable". The constructor then only sets isReadable from has_value and builds keys, hashes and sorting as before. I prefer a whole-vector return over a callback or iterator API. Listings are small, and handing back a finished list removes the unique_ptr/closedir lifetime handling from this file.

The platform side now owns several behaviours that the listing used to handle: mapping an empty path to the current folder, dropping "." and "..", and resolving links and unknown types to decide whether an entry is a folder. The unchanged code around the loop assumes all of that. Tests should pin these cases: an empty path lists the current folder, the dot entries never appear, a symlink to a directory is marked as a folder, a symlink to a file is not, and a missing folder gives isReadable false with no entries.